Every yes/no question the program asks has Yes as its default, so pressing Enter or clicking in haste confirms it. That includes questions asked before actions the host cannot undo, such as voiding a ticket. Callers should be able to choose which button is the default, and irreversible actions should default to No. Context menus should also go through the common prompt interface so tests can script which item is chosen and see what the menu offered.

At present the scripted test double's AskYesNo takes only the parent and the text. It records a "Question" entry and pops the next scripted answer, or notes the question as unscripted and answers No. Because the Prompts interface carries no default button, neither the real message box nor the double can express one. I am adding a DefaultButton argument to the interface and overriding it in both implementations. I am making it a required argument rather than a defaulted one so that every call site has to decide. The double records the default as "Yes" or "No" in a new defaultButton field of Shown. That field stays empty for every other kind of entry, and QuestionDefaults lets a test assert that an irreversible question defaults to No. The call sites throughout the program probably still need updating.

The same applies to menus. A QMenu::exec call cannot be driven in a test. So ExecMenu in the double records the menu's item captions as one entry joined by newlines, then returns the action whose text matches the next entry in menuChoices. If no choice is scripted, it notes the menu's object name as unscripted and returns null. A choice with no matching caption also returns null. Tests should check which item was picked, what captions were recorded, and what happens with a menu nobody scripted.